Two things go wrong when a long report runs over several pages. First, the column header is printed straight after the title on page 1, and at the top of every page a long title spills onto, so it can stand far from the records it labels. Also, nothing can head the records just once. Second, a short entry in a memo, such as a two- or three-line "most missed question" in the Study History report, can be cut across a page break. I want the record headings kept on the same page as the first record, and short memo paragraphs kept whole.

Today `startPage` lays out the title on page 1 and then, unless the page limit has stopped output, places the header at once. When the title runs over further pages, the early return leaves the header to those pages, so it lands above the title's continuation. The existing test even checks that the memo continues right below page 2's header. The header therefore does not mark where the detail bands start. I also need a band that heads the records only once, so I am adding `groupHeader` to `Report` and a `GroupHeader` band kind. I am lowering the Study History title height as well, probably because part of its content moves into that band.

I will make the header depend on the details having started. A `m_detailsStarted` flag gates the header in `startPage`. The first detail band triggers a `startDetails` step, and `placeRecords` calls it with that band's laid-out height. That step lays out the group header and the header, and adds the first detail's height to theirs. If that total does not fit below the current position, it starts a new page. It only does so when the page already has content (`m_y` is below `m_bodyTop`) and we are not on the last allowed page. While that new page starts, the flag is cleared for a moment so `startPage` does not put the header above the group header. After that, the group header and the header are placed in that order. The header still needs the `m_stopped` check, and `m_contentTop` has to move below both bands.

Details must start even when there is nothing to detail. With no records, `placeRecords` still calls `startDetails(0)`. `fillWithEmptyDetails` calls it first as well, so the headings print whether or not a data source exists. I considered simply moving the header placement to after the title. That would not give the "all three on one page" rule, and it would not handle a title that ends low on a page.

For the memo paragraphs, `wrapText` only returns lines, so it will report where each paragraph starts. A new `keepLines` on `ReportObject` limits which paragraphs are kept whole. Only paragraphs of two to `keepLines` lines count, because a single line can never be divided and longer ones may split as before. For a non-stretching memo, `lines` has been truncated, so each run's end is clamped to the line count. Each `Box` carries its runs as half-open line ranges.

In `split`, the cut is first found as now from whole lines. Then, if the cut falls strictly inside a run (judged with `Eps` tolerance), it moves up to that run's first line. Moving the cut for one box can land it inside another box's run, so I repeat the pass until nothing moves. The cut only ever rises, so the loop ends. When a box is divided, every run lies wholly above or wholly below the cut. The head keeps runs ending at or before `first`, and the tail keeps runs starting at or after it, shifted down by `first` so a second split still honours them. The `cutThrough` test comes after this loop, so a forced split whose cut is pushed to the band's top still counts as cut-through.

Tests should pin down a few things. The header is absent from pages filled by a spilling title and appears once, after the title ends. The title continues at the top margin of page 2. For titles of varying length, the group header, the header and the first detail land on the same page, with the header below the group header. A memo with `keepLines` never has a short paragraph divided between pages.